When the viewer starts with a file argument, the first file could be read on a helper thread while the window opens. Any error that reader raises must not go straight to the main thread's error display. Those errors should be collected and shown once, from the main thread, when the file is taken up.

Today every report goes through the single process-wide errorFunc. EMF_REPORT calls it directly, and EMF_SetErrorHandler swaps it for everyone. A loader running on a helper thread would therefore call the main thread's reporter from the wrong thread. Swapping errorFunc around the read would not work either, because it would also redirect reports that the main thread raises at the same moment. What I need is an override that lives only on the calling thread. A thread_local handler does this, set with EMF_SetThreadErrorHandler and passing null to go back. EMF_Raise picks the thread's handler when one is set and errorFunc otherwise. EMF_REPORT then routes through EMF_Raise, so existing callers change nothing.

EMF_SetErrorHandler keeps its current fallback of EMF_StdErr when given null. The new setter stores null as "none", so errorFunc is used again. The read-ahead in the loader code installs a collector on its own thread and replays the saved reports through the main thread's reporter. A test should load a broken file through the read-ahead and check that its report reaches the main reporter exactly once. It should also check that objects loaded ahead match those from a plain load.